The platform bundle has no way to draw map tiles or to turn an address into a position. A map feature needs both, and the real app should use an HTTP tile source with a disk cache plus an online geocoder. Tests must never reach a tile server or a geocoding service. They still need to check which tiles and addresses were asked for, and to get geocoding answers later rather than at once, the way the real service replies.

The platform struct lends one pointer per layer, and FakePlatform::layers fills each from its own members. I am adding two layers, map tiles and a geocoder, so both the real bundle and the fake bundle need to wire them up. The real tiles get a cache folder under the cache location. The tile fake only needs to record every requested URL and otherwise do nothing. An optional `real` pointer lets a test forward fetches to a real layer pointed at a local test server, so the HTTP path can be exercised without the internet.

The geocoder fake matters more. An answer that arrives synchronously would hide ordering bugs, so I queue each request and deliver it through QTimer::singleShot on the caller's context, with a settable delay. An address missing from `places` comes back as NotFound. Cancel must stop the callback. Deleting the context already kills the timer, but an explicit cancel while the context is still alive would not. So I keep pending entries with ids, erase them by context on cancel, and have the timer callback look its id up first and return if it is gone. I move the entry out before erasing and only then call `done`, so a callback that geocodes again cannot invalidate the iterator. Tests should pin down the recorded URLs and addresses, the deferred delivery, NotFound for unknown addresses, and that nothing arrives after a cancel.